A reply that breaks off part-way, whether by a reset or by a body shorter than its Content-Length, comes back from the HTTP layer as if it were whole, so a cut-off Notion listing can read as a database without pages. A server that trickles bytes also never times out. Both should fail as transport errors, the second with "The request timed out".

Today `RemoteHttp::send` hands back status and body for any reply that has an HTTP status, and reads the body whatever Qt's error code says. That is right for 4xx and 5xx replies. It is wrong when the connection ends before the body does, because the partial body goes up as a normal response. The documented timeout only ends a request that stays idle, probably through Qt's transfer timeout, so a server that sends a byte now and then is never idle and never ends. I want a complete reply to pass through as it does now. A reply that stops before its end should throw `TransportError` with Qt's description. The timeout should become a single deadline counted from when the request is sent, ending with "The request timed out". I will not just shorten the idle timeout, because trickling defeats any idle limit.

The hard part is telling a broken-off reply apart from an error status that arrived complete. I need to check which Qt error codes mark a truncated body or a reset. The fake server needs cut-short replies, with both an orderly close and an RST, plus trickled replies. Tests should pin down that a cut-short listing fails with a `TransportError` rather than showing up as an empty database, and that a trickled reply hits the deadline.